The reply check in this harness rejects any reply body that contains a DEL byte (0x7F). Strict JSON allows DEL to appear unescaped, so a correct reply that writes it as itself fails the check. The check should accept ASCII bodies that have no control characters, DEL included. It should still fail on bytes below 0x20 and on any non-ASCII byte.

Right now CheckReply compares each plain char against 0x20 and 0x7E, so it treats 0x7F as a failure. JSON only requires characters below 0x20, the quotation mark and the backslash to be escaped, so DEL passing through unescaped is legal output, and the writer probably does exactly that. The comparison is also done on plain char, whose signedness depends on the platform. High bytes are still caught either way: when char is signed they come out negative and fall under the 0x20 test, and when it is unsigned they exceed 0x7E. That works by accident, though. I'll cast to unsigned char and accept the range 0x20 through 0x7F, so the rule reads as "ASCII without control characters" and doesn't rely on sign behaviour. I'll also update the header comment and the failure message to use that wording, since "printable" no longer describes the rule.

The same rule appears as IsPrintableAscii in the hostile-input test. It needs the same range and cast, and a name that matches the new rule, so the two checks don't drift apart. A test should pin the boundaries: a body containing 0x7F is accepted, while 0x1F and 0x80 are each rejected.